Today the comparison only checks names, sizes and times. When two files have the same size, it cannot tell whether their contents really match. Users want a command that lists both directories again and then reads the pairs of one size byte by byte, so each row shows whether the bytes agree. The reading may take long on large files. It must be possible to stop it by giving the command again or by using a stop command. Any command that changes files or rows, or closing the program, must end it cleanly. While it reads, the window should show its progress and describe the cursored row.

The main window procedure sends WM_COMMAND through refusedWhileWorking and then runCommand. Its only background work is the compare run, started by requestCompareRun and finished at UM_COMPARE_ENDED. endProgram holds compare runs and stops any operation before it closes. A second kind of background work, reading file contents, now lives in an engine ContentCompare unit. It runs on its own thread and posts results back, so this window procedure has to start it, stop it, take its answers and react when it ends.

Starting it is a compare run with contents asked for. So compareContents calls requestCompareRun(true) and leaves the rest to the run. The run's startRun already stops any content reading before the rows go, and it decides whether reading follows. Before that, compareContents warns with WinAlarm when either directory is empty or unset, since there is nothing to list. If a read is already active, the same command stops it instead of starting again. That gives a toggle without a separate menu state. There is also a plain stop command, CMD_STOP_CONTENTS.

The harder part is deciding which commands may run while reading goes on. Reading holds pointers into the rows, and a copy, delete or rescan changes either the files or the rows. I could list the dangerous commands, but a new command added later would then be allowed by default. So I list the harmless ones instead and put them in readingGoesOn: help, about, the function menus, select and configure. Every other WM_COMMAND stops the reading before runCommand. CMD_COMPARE_CONTENTS is the one exception, because it decides for itself whether to stop or to restart through a run. The check comes after refusedWhileWorking, so a refused command does not cut the reading short. endProgram also stops the reading, after holding runs and before stopping an operation.

Two messages come back. UM_CONTENTS_READ hands a batch to takeContentAnswers. UM_CONTENTS_ENDED calls contentCompareEnded. Settled rows may leave the view, and a selected row may be among them. afterContentAnswers therefore refreshes the title and recomputes whether anything is still selected. It flips the selection buttons only when no compare run is active and their state has actually changed, so it does not fight the run's own button handling. It then updates the row status line. The quit-when-compared path must now wait for both kinds of work, in UM_COMPARE_ENDED and in UM_CONTENTS_ENDED, so a scripted run does not exit midway through reading.

The row status line should follow the container's cursor. trackSelection already sees container notifications. On CN_EMPHASIS with CRA_CURSORED in the mask, I call showCursoredRow before the existing selection logic. I check that mp2 is non-null before reading it.

Tests should pin down several things. A full run with contents marks same-size pairs by their bytes and never reads pairs of other sizes. Large files, such as sparse ones that differ in their last byte, are told apart. Giving the compare command again stops an active read, and so do unrelated commands, while help or configure leave it running. Closing during a read ends cleanly. Quit-when-compared waits for the reading to end. The buttons and the row status stay right when settled rows disappear from a filtered view.